RaidCore exposes its whole inner state as public members. Tests and views reach straight into the device state, the drive detector, the background detection job, the log and the monitoring state, and they could write to any of them as easily as read them. That makes it hard to tell which code owns which state, especially with real threads where the core publishes scans across threads. Keep those parts private to the core and give outside code read-only views of what it needs. Observable behaviour and every existing test expectation must stay the same.

Right now the real-threads tests read `core.st.DeviceCount`, `core.st.FirstFill`, `core.st.RedetectCountdown` and `core.log.DayLog` directly. They also call `core.detection.Pending()`. The `PublishCheckingView` holds a `const DriveDetector&` bound to `core->det` and checks its group table against `core->st.DeviceList`. All of these work only because the members are public. Nothing stops a test or a view from writing to `st` or `det` from the wrong thread. The two tests here depend on the opposite being true: the core alone writes, and the view only sees whole scans.

I am making the members private and renaming them with a trailing underscore, so `st_`, `det_`, `detection_`, `log_`, `ms_`, `controls_` and so on. Outside code reads them through const accessors: `Devices()`, `Detected()`, `Log()` and `Monitoring()`, plus `DetectionPending()` for the background job. The old plain fields such as `DetectionBanner`, `DetectionBannerVisible` and `ClockTimerEnabled` become getters. One option is to hand out the sub-objects themselves through getters that return non-const references. That would keep every call site compiling, but outsiders could still write, which defeats the purpose. Another option is one getter per field, like a device-count getter. That would bloat the interface. Const references to the existing structs keep the tests readable and take away write access.

This file then only needs its reads moved onto the accessors. The view callback `NavigationEnabledChanged` still takes a const `DriveDetector&`, now from `Detected()`, and the same whole-scan check runs against `Devices().DeviceList`. The polling loop in the slow-scan test asks `DetectionPending()` where it used to ask `detection.Pending()`. The timing and the break condition stay exactly as they were. One long condition gets rewrapped across two lines.

There are edge cases. The view callback runs while the core is publishing, so the accessor must return a reference to the live detector, not a copy. Otherwise the torn-state check would test nothing. `RequestBits` and `Detecting` are atomics that tests `.load()`, so `Devices()` has to expose them through a const reference, which still allows loads. A few tests elsewhere set controls and request bits by hand, such as the user-abort scan test. Those need another route now, and each one still needs a look. Making the members private also means the core has to clear `FirstFill` itself when the Status page first fills. I plan to wire that through a page callback in the constructor.

The tests should pin down that nothing changes in behaviour. Here that means one device and `FirstFill` at zero after the hand-over, at least 15 day-log lines, exactly two publishes with no torn view, no detection left pending at the end, and a device count that matches the plug state.